Several test files and a few sources no longer match the project's formatting style. Some lines run past the column limit, such as the long VaruRequest::RequestStatus comparisons in the request test and the status checks in the queue's status handler. Elsewhere continuation indentation or ternary alignment is off by a column. Running the formatter would rewrite these files, which clutters unrelated reviews and makes any format check fail. The wanted outcome is that the affected code is laid out as the formatter expects, with no change in behaviour.

Right now the request test has a handful of lines that go over the limit. The expected status list for the reinforce case puts request.seq() and the first QVariant::fromValue on a single line. The "none" and "failed" data rows carry both enum values on one line. The QCOMPARE on request.requests squeezes the whole Pending-or-Canceled ternary into one expression. The neighbouring rows, "running" and "finished", already break before the second value, so these lines are simply out of step with that style.

I'm going to reflow these lines to the formatter's layout rather than hand-pick some other style. Only formatter output stays stable when the formatter is run again. That means breaking the QVariant list after request.seq(), putting the second enum on its own line aligned under the first <<, and splitting the ternary so that the || sits on a continuation line and ? 1 and : 0 each get their own line. Along with this file, the other files get the same treatment: the long Result comparisons in the scanner test, the failure-table data rows, the condition in VaruRequestQueue::handleRequestStatusChanged, and the lambda connected in the VaruApkDelete constructor. In the uploader tests, two ternary alignments are off by one column and need moving back.

This only changes whitespace and line breaks. I have to keep every token in place, especially the parentheses around the Pending-or-Canceled test and the order of the data-row columns, so that each test compares exactly what it compared before. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files as they are.